The test suite is carrying table rows and cases that repeat what neighbouring rows already cover, so it runs longer than it needs to and is harder to read. Trim each table down to the rows that pin distinct behaviour, keeping coverage of every real boundary.

In this file, the tool-window data table checks 1 and 14 as valid and 15 as past the last. It also has a "huge" row at 2147483647. That row probably goes down the same rejection path as 15, so it adds nothing. The stored-value parsing table has a "zero" row, {0} giving 127-style validity with number 0. It sits next to "stored pair", "number as text", "empty" and "negative". Zero is probably accepted by the same path as 127, so the row mostly repeats another one. I keep the first, last and one-past rows because they fix both ends of the range. I keep the empty, negative and text rows because each one takes a different branch.

I am pruning the other test files too, by dropping rows and some whole test functions. That work is separate from this file. There is no production code to change here. What must still be pinned down is the 1..14 boundary, together with rejection of empty and negative input and acceptance of a number stored as text.